The peephole passes that run after code generation for the family-2 chips are slow on larger programs. Every round re-reads every line of every function, and the passes copy each line, and pieces of each line, into fresh strings as they go. Passes that have nothing to change still split the whole text into lines. Compilation should be noticeably faster on big inputs, with exactly the same assembly output as now. The work a pass does should track what it actually rewrites, not the size of each text it is handed in every round.

Right now `jumps_to_returns`, `hoist_table_pages` and `operate_on_the_way` each begin by calling `text_lines`, which builds a vector of owned strings. Their `code` lambdas then make two more copies per line: a `substr` up to the ';' and an `asm_trim` result. The first two passes check only `chip.family != 2` before doing all that, so a function with no `goto`, or with no `high(` table page set, gets split and copied for nothing. The rounds repeat across every function, so this adds up.

The cheapest win is an early return. `jumps_to_returns` can only act on a `goto`, so if `text.find("goto")` finds nothing there is nothing to turn into a return. `hoist_table_pages` only moves table page loads, which contain `high(`, so the same test on that substring lets it skip. Both substrings are coarse. A comment containing "goto" still leads to the full scan, which is harmless, and the family check stays as it is.

In `jumps_to_returns` I want `code` to hand back a view rather than a copy. Parsing now has `asm_trim_view`, and `parse_line` takes a `std::string_view`, so the lambda can trim a view of `lines[i]` in place. That is only sound while `lines[i]` is not modified. Every call to `code(i)` happens before the loop rewrites any line, and I'll note that beside the lambda. The label map still needs owned keys, so I build a `std::string` from the view when inserting and when looking up. `after` assigns the view into its `std::string*` outputs, which copies. That is fine, because those are two short instructions. I'm leaving `hoist_table_pages` on `asm_trim` for now. Its `split` helper produces owned strings, and changing it is more risk than the copies are worth.

`operate_on_the_way` edits lines as it goes, so plain views over `text` would not hold. Instead I take the lines as `string_view`s through `for_each_line`, the same way `peep_bank_selects` now fills its `raw`. I keep the few rewritten lines in a `std::map<size_t, std::string> made`. The rewrite of `at[k]` into the `op a,w` form goes into `made`, and the final assembly picks `made[i]` when present and otherwise copies the view. This relies on `text` outliving the function, which it does, since it is the parameter.

The rest of the loop in `operate_on_the_way` indexes `lines[...]` to parse and to inspect neighbours. With the element type changed, those uses have to accept a view. `parse_line` and `for_each_line` already do, but I still need to look over any other string-only calls there, such as concatenation. A line that was rewritten is never read again as a view afterwards: the loop advances `k` by 2 past it, and later checks look further ahead. That needs a second look to be sure nothing reads `lines[at[k]]` expecting the new text.

Tests should pin down that the output is byte-identical for functions with and without `goto`, with and without `high(`, and for non-family-2 chips. They should cover a `goto` to a label followed by a return, a table page hoist, and an operate-on-the-way rewrite next to a dropped line. That last case checks that `made` and `drop` line up by index and that `lines_text` still keeps the original trailing newline behaviour.